The reports tests have two cases that walk the same path. Both run a 1st Quarter search, double-click a found row to open it in the payment form, and press Go Back. One checks that the edited amounts and totals come back searched again. The other checks that the reports form ends up in front with the focus, and that the main menu stays loaded but is never brought forward. The duplicated setup costs time and splits one user story in two. These should be one test that still pins down every one of those outcomes.

Today AFoundRowOpensForEditingAndComesBackSearchedAgain searches, double-clicks cell (1, 9), edits Text2[3] to "66" and calls back_Click. It then checks that nothing was said, that PRC has unloaded, and that the grid's row 2 and the totals hold the new values. GoBackBringsThisFormToTheFront repeats most of that journey with a different cell, (2, 2), and no edit. It calls Show first, clears m_services->broughtToFront after processEvents, and then asserts that Menu2 is loaded, that broughtToFront is exactly {"reports2"}, and that the active window is the reports form. The second test's setup is the first's minus the edit, plus a Show and a processEvents, so the two can be merged.

I plan to fold the focus checks into the edit test rather than keep the bare one, because the edit path is the real use and it proves the order of events holds even after a save. That means calling form().Show() at the start so the window can actually become active. Before back_Click I need processEvents so the payment form's own activation has settled, and I clear broughtToFront so only Go Back's requests are recorded. After back_Click I need another processEvents so the queued raise and activation run before I assert. The doc comment carries over the explanation that Go Back shows the main menu on its way out, as OK does, and then this form.

One edge I have to keep in mind is that Show may change when the grid is laid out or searched. The existing value assertions on row 2 and the totals should still hold, and the merged test will confirm that. The assertion order matters little, but I'll keep the message-log check first so a surprise dialog explains any later failure. The same kind of folding is happening in the menu bar tests, where the print-screen case joins the help-and-about test.